When a sale is voided, the test only checks that the refund totals across the void lines add up correctly. A refund split that sums right but gives some line a negative refund, or more back than that line's own amount, still passes. The void test should reject such splits, so each void line's refund stays within what that line was worth.

TestSaleVoid::voids already checks the voided lines of the sale as a group. It compares the cash and card refunds and SUM(ProSalePrice * ProShuliang) over voidLines against the expected amounts. It also checks that the sale's PriceAll drops to zero and JiFenAll to 20 minus 8. Those are aggregates. A split that moves refund between lines, making one line negative and another too large, keeps every sum intact and goes unnoticed. I want a per-line bound that holds whatever the allocation rule turns out to be.

Rather than pin exact per-line values, which would tie the test to one rounding scheme, I count the void lines where FRefundCash or FRefundCard is below zero, or where their sum exceeds ProSalePrice * ProShuliang. I expect zero. I add a 0.00001 tolerance on the upper bound so float rounding in the stored columns doesn't fail an exact fit. The query reuses voidLines with the same {f.sale, lastBefore} bindings so it covers the same rows as the sums.